The main window has a Run button, but starting a run does nothing: Run() is an empty placeholder that says batch runs will come with the run controls. A host that calls the node's run operation gets nothing either. The window should be able to run the loaded graph over the input lists, one batch index at a time. Cancel, Pause and Resume should act between steps, and each step's outputs should land in the output lists. Until this works the tool cannot process anything.

Today Run() is an override with an empty body. PVorne already holds the pieces a batch loop needs: m_runState, m_runLock and m_batchIndex. loadSelectedGraph already checks m_runState and prints that VORNE is running and is being cancelled, but it cancels nothing. What is missing is something that runs a graph off the GUI thread, plus the state machine around it.

I'll give PVorne a VORNE::GraphExecutor, a QThread-based object owned by the widget. It runs one batch index per start, and everything else stays on the GUI thread. I connect its finished() signal with a queued connection, so graphComplete takes a step's results only after the executor's run() has returned. That is simpler than sharing state across threads.

The states become a named enum: Idle, Paused, PauseRequested, Running, Starting, CancelRequested. The values keep 0 for Idle, so existing checks of m_runState != 0 still read correctly. Run() moves into protected slots next to run_execute, cancel, pauseRun, resumeRun, runComplete, executeGraph and graphComplete. The buttons connect to those slots, and a host call goes through the same path as the Run button.

Parsing the parameters text goes into editedParameters(). It returns null and writes the reason to standard error on bad input. requestCancel() is shared with loadSelectedGraph, which cancels a Running or Starting run and finishes a Paused one.

The destructor needs care. It disconnects the executor before deleting it, so a late finished() signal cannot reach a half-destroyed widget. It also unlocks m_runLock if a run is still active.

durationText, used to log step times, is free and pure, so a test should pin its formatting, including hours of 100 or more. A screenshot driver that clicks Run, Pause and Resume can exercise the loop end to end.